The test helper that reads a control's text by id keeps its own list of widget types, and that list differs from the one the window wrapper uses. Group boxes, plain labels and window titles cannot be read in tests. Tests should read control text exactly the way the production code does.

Right now the test helper ControlText(int id) takes TopControl(id) and tries three casts in turn: QLineEdit, StaticText and QAbstractButton. If none of them matches, it reports ADD_FAILURE. CWnd::GetWindowText has a separate, longer chain of casts that also covers QGroupBox titles, plain QLabel and top-level window titles. The two lists can drift apart, and a test could then pass or fail for reasons that have nothing to do with what the app shows. I'm moving the type dispatch into one shared framework function that returns std::optional<QString>. CWnd uses it, and the test helper calls the global ::ControlText. The leading :: is needed because the helper has the same name.

The test still has to fail loudly when there is nothing to read. So I keep ADD_FAILURE for an empty optional and don't use value_or the way CWnd does. With the shared function, a widget that used to hit the failure branch, such as a group box, now reads its title. A test should confirm that edits, static text and buttons still read the same as before, and that an unsupported widget still fails.